Hex formatting is done separately in two places. The instance code keeps its own private helper built on std::to_chars, and the bridge token code writes bytes with snprintf "%02x". I want one shared way to turn integers into lowercase hex text, so the two cannot drift apart and the formatting lives in one place.

In this file an anonymous-namespace helper, hex, turns a std::uint64_t into base-16 text with std::to_chars into a 17-byte buffer and ignores the error code. bus_address uses it on folder.device and folder.inode to build the bus name, and the object path is built from that name. The bridge token builder does the same work differently, one snprintf per byte into a three-char buffer. I am moving both onto a single helper in base/hex.hpp, text::hex_text. It takes a value and an optional minimum width, so the token bytes can keep their two-digit zero padding.

Bus names have to stay exactly as they are, since another process probably looks for the same name. So hex_text with no width must not pad and must use lowercase, as to_chars does. Tests should fix a few cases: zero gives "0", the largest uint64 gives sixteen "f" characters, and width 2 on a byte gives "0a" and "ff". Once the local helper is gone, the charconv include in this file may no longer be needed.